Building the entry index over large catalogs costs too much time and memory. For every catalog layer, each path is split, hashed and given its folder again, even though the catalog is already read and shared while it is unchanged. Every entry also carries a heavy per-entry record, and folders are looked up by path string again and again. The index should build from what the catalog already knows and keep as little as possible per entry. Hiding across layers without regard to case, folder spelling and the results of finds under the filters must stay exactly as they are.

Today EntryIndex holds one Entry per path in entries_. Each Entry has a string_view path, its layer, nameStart, stemEnd, a next link for the chain of the same stem path, a live flag and a 64-bit stemHash. Insert takes each raw path, splits it with SplitName and hashes the stem. TouchFolder then finds or creates the folder in an unordered_map keyed by the path string, and Lower copies strings for case folding. For a catalog layer all of this repeats work the catalog could do once while it parses, and the result could be shared by every index built over that catalog. The disk layer only keeps its names back to back and splits them the same way.

My plan is to move the splitting into the catalog. CatalogIndex::Entry gains nameStart, stemEnd, stemHash and a folder number. The parse checks and splits each inner path in one pass, turning "/" into "\" in place, and assigns distinct folders through its own case-blind table. The catalog then exposes Text, FolderCount and FolderPath. The disk walk builds the same kind of Item list (diskItems) plus its folder spans (diskFolders) inside names. That gives a Layer one uniform view: text, items, count and base, where base is the index's number of its first item. I could keep copying into a fatter per-entry struct, or wrap the catalog's entries per lookup. Sharing the item type directly means the index needs only two numbers per item: next_ for the stem chain and folderOf_ for the item's folder, with kNone when the item is hidden or not indexed yet. A Ref of layer and item recovers path, name and stem on demand. At finds the layer with upper_bound over bases_.

Folders become a vector with ids, 0 being the root. Each holds a parent, a seen flag for folders that hold a live file or a folder that does, and the last layer that touched it. folderIds_ maps a case-blind path to an id. Each layer also gets folderIds, which maps its own folder numbers to index folders, so a catalog folder is looked up by string once rather than once per file. Finish now indexes only the layers not yet indexed and grows the hash table once for all of them. Because the constructor no longer presizes slots_ to 1024, FindStem must return -1 when the table is empty. Slot fetches are prefetched a fixed distance ahead while placing items.

Filters get cheaper too. A filter that is a text followed only by "*" records the text's length in prefixLength_. FilterFolder then says for a folder's direct files whether all pass, none do, or each must be tried with Passes. When there are filters, a folder only qualifies as "all" when its path plus its "\" is at least as long as the prefix text and CouldMatchWithPrefix holds. A shorter folder must still fall back to per-file checks.

I need to watch several edge cases. A hidden lower entry must not count as live or spell a folder, since a folder's path is "as first spelt by a live entry". Several layers can name the same folder in different cases. Finish can be called more than once with new layers in between. Paths can have no extension, or a dot inside the folder part before nameStart. The empty index and the root folder "" also need care. The rest of the implementation file, including WalkDisk's new signature, the Touch and FolderId helpers and RealFolderPath, follows from this header, and the parse in the catalog must fill the new fields.

Tests should pin down several behaviours. A higher layer hides a lower entry whose path differs only in case. FileCount counts only live files. Finds return the same folders and spellings as before, with and without prefix filters, including a folder shorter than the filter's text. An index finished twice with a layer added between still finds entries from both layers. A catalog path written with "/" is found with "\".